When the database tree reloads, every listed database gets new server items and a brand-new connection. Pages already open keep the old connection alive on their own, so one database ends up with two connections. The tree's "Disconnect" and "server.connect" then act on a connection the open pages no longer share. Asking again for an object that is already open opens a second page on the new connection. A reload should keep one connection per database, so that the open pages still follow the tree. A database that is removed and listed again, or whose connection nothing holds any more, should get a fresh connection.

Today TServerProducer::BuildKnown makes a new server item for every listed "server" element and calls item->GetConnect()->Load(*node) every time. A reload therefore always produces a fresh, unconnected TDBConnectProperties. The existing itemsOutliveReload test even asserts that the reloaded item's connection differs from the old one. The window-level test openFrameAfterReloadOpensSecondPage relies on this too: after a reload, the same request yields a second page on a different connection. Nothing ties a connection to its database across reloads, so the tree and the pages drift apart.

The project data already keeps, per listed server element, a token that lives while the element stays in the list. It is erased in RemoveServer and cleared on destroy. That map is the natural place to also remember the element's connection. I'll turn the token map into an entry holding the token plus a weak_ptr to the connection, and expose ServerConnect and SetServerConnect. A weak reference is the right choice over a shared one. If nothing (no tree item, no page) holds the connection any more, the next reload should build a fresh one from the element instead of reviving stale settings. Holding it strongly in the project data would also keep connections open forever. SetServerConnect ignores elements that are not listed, so a removed element never gets an entry. I'll factor the listing check out of ServerToken into a private Listed helper. In BuildKnown I'll then reuse the kept connection via a new SetConnect on the item, but only when it has the same dynamic class as the item's own. A server class could change under the same element, and reusing a mismatched connection type would be wrong. Otherwise I load from the node and remember the result.

Edge cases matter. A database that is removed and added back is a new element, so it has no entry and must get a new, unconnected connection. Once every holder is gone, ServerConnect must return null and a rebuild must read the element again. The reused connection keeps its open state, so the reloaded item should show the connected font color straight away. Producing children on it must not connect a second time or send another connection notice.

I'll add reloadKeepsOneConnectionPerDatabase to pin all of this down. It checks that the reloaded item is new but its connection is shared and connected, that the connection count stays at one, and that a re-listed database gets a distinct connection. It also checks that the weak reference expires once the roots are dropped and that a fresh build is remembered again. itemsOutliveReload now compares server items rather than connections. The main-window test becomes openFrameAfterReload. A page that accepts only its own item gets a sibling on the same connection, and a third request re-activates that sibling rather than adding another page.